The main window exposes its event state directly: the event model, the edit lock, the folder-change flag, the media folder, recovery flags and history operations are all public fields. Every controller reaches into them. That makes it hard to see who owns event state or to change it safely. Controllers should go through one owner of event state. The library search controller is one of them, and its behaviour must not change.

The library search controller reads `window_->eventModel` in four places. It builds a snapshot from `songs()`, compares `libraryRevision()` to decide when the cached snapshot is stale, and records that revision when it publishes. In `runSongSearch` it also checks whether `songs()` is empty before taking a lazy first snapshot. The window is turning the event model, lock flags, recovery and undo into a session object with an accessor. Other controllers already reach the model through `session().model()`, and the lock and recovery state through `session().editsLocked()` and `session().recovery()`. This controller has to follow, or it will not compile once the field is gone.

This is a mechanical substitution of `window_->session().model()` for `window_->eventModel`. I could cache a model reference in the controller, but the session accessor is what the others use, and a stored reference could outlive a model that gets swapped. The staleness check has to read the revision from the same model the snapshot is built from, or searches will keep a stale library. Formatting wraps the longer conditions. A test should pin down three things. A library change bumps the revision and triggers a refresh. Publishing a snapshot clears the search cache. An empty library skips the snapshot at search start.